The test fixture for session tests builds a bare Session and nothing else. The application now goes through a layer of workflows for documents, narration and settings that sits on top of the session, so tests built on this fixture cannot reach those workflows. They also cannot tell whether the reader window or the settings sheet was asked to open. The fixture should give tests the same assembled object the application delegate uses, with their own provider endpoints where needed. It should let tests count reader and settings requests, and it should shut down cleanly even when asynchronous work is still pending.

Today the fixture's makeSession builds a Session directly from the settings store, the in-memory credentials, the scripted prompts and a default ProviderEndpoints. It owns that Session through a unique_ptr. closeAll resets the session and the settings so the next session reads the file anew. The fixture also carries narration helpers: installNarration writes a fake part file into a "voice" folder and sets voiceDirectory, voiceURL and voicePlaying on the session, and hasNarration and narrationFolderExists read those back. These exist for the change-rules tests about discarding narration. That behaviour is moving out of Session into a workflow layer: DocumentWorkflow now takes a NarrationWorkflow and Playback alongside the Session. The application delegate now holds a Workflows object and connects to its documentReady signal instead of assigning the old showReader callback. So the fixture's direct Session construction no longer matches how the app is wired, and the narration helpers reach into session fields whose owner is changing.

I'll have makeSession construct a Workflows from a Services bundle of settings, credentials, prompts and endpoints, and take the session from workflows->session(). The session stays reachable under the same name, so existing tests barely change; it just becomes a non-owning pointer. makeSession gains an optional ProviderEndpoints argument, defaulting to empty, so network-facing tests can point at a local server. I'll connect documentReady and settingsRequested to two counters, readerShown and settingsShown. Tests can then assert that a flow asked for the reader or the settings sheet without a real UI.

Shutdown needs care. Workflows may have coroutines or queued slots still pending when a test ends. closeAll clears the session pointer first, then destroys the workflows, then the settings. After that it flushes posted events and processes the event loop, so deferred deletes and queued work finish while the fixture still exists rather than in a later test. I'll also call closeAll from TearDown so every test gets this without remembering to.

The narration helpers go away. The discard tests that used them are being removed from the change-rules suite, and the narration state now belongs to the narration workflow, so any replacement tests should probably live with that workflow. What the fixture should still guarantee: reopening after closeAll reads the persisted file, the counters start at zero, and teardown with pending asynchronous work does not crash or touch freed objects.